The keyboard tests for two of our windows each carry their own copy of two checks. One walks the Tab order and then steps back once with Shift+Tab. The other presses a button with Alt and its letter while a text box has focus, and checks that no other button shares that key. The copies can drift apart, and a new window would need a third. I want each check written once, shared by the test files, with the tests behaving as they do now.

Both tests walk the same way. Starting from whatever has focus, they press Tab on the focused widget for each entry after the first in `order` and compare `objectName()` with the expected widget. Then they press Backtab once and compare focus with a named widget. In this file that widget is `w.cmdEnd`, and in the other window it is `w.cmd3DBarChart`. In both lists that is the next-to-last entry, so a shared routine can take it from the list itself, and no caller needs to name it. The Alt-letter check is also the same in both places. It sets a spy on `HoverButton::Pressed`, gives focus to a text box (`txtCPS` here, `txtRecordingStatistics` in the other window), sends Alt plus the key to the window, waits with QTRY_COMPARE for exactly one press, and then makes sure no other `HoverButton` child has the same `shortcut()`. The parts that differ are the window, the focus target, the button and the key, so those become the parameters. The other window's `disconnect` of `Pressed()` stays at its call site, because only that window needs it.

One catch is that QTest macros inside a helper return only from the helper. Both calls come last in their test slots, so a failure still ends the test correctly. The shared routines also need to fail with the same messages, including the object name on a clashing shortcut. The spy has to be created before the key press.